When a saved trained network is opened, the quote file it names can be missing. It may have been saved under a relative name and opened from another folder, or it may have been moved beside the network. The open then fails. Opening should find that file or ask for it, and a refused open should leave the window exactly as it was, with a run the open paused still going.

Today `openChosen` reads the network and calls `haveData`. If the loaded store already holds the network's group, `haveData` accepts it. Otherwise it hands `saved.quoteFile` straight to `loadSavedData`. A relative or moved quote file therefore just fails. Worse, `open()` pauses the run through `afterRun`, and the pause stays even when nothing changed. I am splitting `haveData` into three pieces. `holdsGroup` is a const check. `findQuoteFile` tries the kept path, then the file beside the network, then the file dialog. `loadData` loads a given file. `openChosen` returns a bool: false for a cancelled dialog, a bad network file, or no quote file found or chosen. `open()` captures whether the loop was running and calls `toggleRun` on false. A load that starts and then fails counts as true, because by then the window has changed.

Saving must keep an absolute path through a shared `networkquotefile::keptPath`. The batch tool should use the same search with `find`, or fail and point to --file. Tests should cover a quote file saved under a relative name and opened from another folder. They should cover the file where it was saved and the file moved beside the network, with the network named both relatively and absolutely.